Today, clicking Compare rewrites every line break in both boxes' texts on the window's thread before the comparison starts. A long text therefore stalls the window. The window should only copy the raw text at the click, and the rest of the text preparation should happen with the comparison, off the window's thread.

Right now TextOfBox takes the document's toRawText, which keeps no-break spaces, and walks every unit to turn paragraph breaks and line separators into line feeds. MainWindow::compare calls it for both boxes before handing the texts to the runner. That full pass over each text happens on the window's thread on every click. The copy itself has to be taken at the click, since the texts are meant to be taken as they stand then. The rewrite does not have to happen then.

So I am splitting the function in two. RawTextOfBox only copies the units. FrontText takes the raw text by value and rewrites it in place, which probably saves a second copy when it is moved in. compare() passes the raw texts to the runner. The worker-side Compare now takes both texts by value and applies FrontText before building the GivenTexts. Each unit maps to exactly one unit, so positions stay the box's own. The tests compose the two functions and should still pin down that no-break spaces are kept, that Shift+Enter breaks become "\n", and that an empty box gives empty text.